When a folder already sits where an atomic file write should land, the write currently goes ahead: it creates and fills a temporary, and then the rename fails with an OS error. The caller cannot tell this apart from an ordinary I/O failure. The write should instead fail up front, before any temporary exists, and report it as a target problem.

Right now `write_file_atomic` stats the target only to pick the mode. It keeps the existing permission bits for a regular file and otherwise uses `new_file_mode`. A directory at the path falls through to the default mode. After that the code locks and writes a temporary, fsyncs it, closes it, and only then calls `rename`. The rename fails, and `cleanup_fail` returns the error text as a write failure. The work is wasted, and the error is the wrong kind of `AtomicWriteError`. I keep the one `stat`, but I remember whether the target exists. If it does and `S_ISDIR` is true, I return early with the target flag set and the text for `EISDIR`. I check the folder before `make_locked_temporary`, so nothing is left behind. The mode logic stays otherwise the same.

A folder can still appear between that check and the rename. So on a rename failure I save `errno` at once, unlink the temporary, and mark the error as a target error only when the saved value is `EISDIR`. Other rename failures stay unflagged. Callers such as the compress and convert paths will also reject a folder-named output themselves. Tests should cover two cases. Writing over an existing directory returns the target-flagged error and leaves no temporary in the folder. An ordinary overwrite still keeps the old file's mode.